Building the chart-generating code with GCC 12 produces -Wrestrict warnings. They come from string expressions that start with a literal and then concatenate temporary std::strings. This happens when a sensor's curve legend and CSS class are built, for example "n°3" and "c3". It also happens in the loop that joins the polyline points with spaces. The build should be warning-free, so that real warnings are not buried and warnings-as-errors builds pass. The generated SVG must stay byte-for-byte identical: same legends, same classes, same points string.

Today the legend and class of each sensor curve are built inline as "n°" + std::to_string(k.sensor) and "c" + std::to_string(k.sensor). The same two forms appear in lawsChart and gapsChart, and the class form appears again in sensorChart. The point loop in chart uses (points.empty() ? "" : " ") + number(...) + ",". That is the same pattern: a const char* on the left and an rvalue std::string on the right, which selects the operator+(const char*, string&&) overload. GCC 12 inlines that overload into an insert at position 0 and then reports a possible overlap with -Wrestrict. That is a known false positive, but it still fires here.

I don't want to silence the warning with a pragma or a flag. The simplest fix is to avoid that overload. I'll build the string from the literal first and then append: std::string("n°").append(std::to_string(n)). The sensor code is repeated in three places, so I'll put it in two small helpers next to sensorName, sensorNumber and sensorClass. The helpers get a comment that says why they append, so nobody folds them back into a literal-plus-temporary later. For the points loop, I'll write the separator as a char with points += ' ' when points is already non-empty, then append the coordinate pair. The pair expression starts with a std::string returned by number(), so it does not hit the problem overload.

For edge cases: the first point must still have no leading space, and the check on points.empty() keeps that. An empty series still gives an empty points attribute. Negative or multi-digit sensor numbers go through std::to_string exactly as before. The "°" stays inside a narrow literal, so its encoding does not change.

Other "literal" + temporary expressions in the file, and possibly in other files, still need a look to see whether they also trigger the warning under GCC 12. A test should compare the generated SVG with its previous output. At minimum it should check that a sensor 3 series has the legend "n°3" and class "c3", and that a three-point polyline has exactly two single spaces and no leading or trailing space.